Several things that depend on a document's kind ignore the kind table. The invoice list's arrears, the combined invoice's sources, the online report's operation (cancel, modify, create), the tax-audit and accounting exports and the courier export all react only to fixed kind letters. Switching a kind's column, such as sztorno, modosito, osszevonhato, ertekesites, tetelmodosito or futarexport, changes nothing for them. Whoever maintains the kind table expects each of these to follow its column immediately, so that a kind set up differently is also reported, exported and counted differently. Tests should show that each one follows its column.

Today the arrears expression in both the list's page select and SzlaSqlLines compares szla.szlatip with the letter from toSql(DocKind::Cancelling). It zeroes the amount only for that one letter or for a cancelled row. The views behind the exports and the online report probably list their kinds in the same fixed way, which would explain why switching a column in szlatip does not move a document in or out of them. That still needs a look in the schema, view by view: vw_osszevontszla, vw_pirel1, vw_navszla1 and vw_szlas.

I don't want to build the letter lists in C++ from the DocKind enum. That is only a different fixed list, and the whole point is that the table decides. So each condition becomes a subquery on szlatip for the relevant column being 'I', as in the new hatralek: storno = 'I' OR szlatip IN (SELECT t.szlatip FROM szlatip t WHERE t.sztorno = 'I'). For vw_pirel1 the order matters. A kind that cancels gives STORNO before anything else. Then a kind marked modosito gives MODIFY, and the rest give CREATE. For vw_navszla1, eredeti_sorszam should be filled only when the kind is tetelmodosito.

A subquery in the select list has a FROM of its own. That breaks the places that find the statement's FROM by searching for the first " FROM ". TListDataset::fromPart needs to prefer the line that starts with FROM and fall back to the text search only when FROM shares a line with the select list. ListaExportCountSql needs the same treatment, or the count and export statements would cut the select in the middle of the subquery. I'm also tidying the importers to pass DocKind values instead of bare letters, so those callers no longer carry kind letters of their own.

For the tests, each case makes a document of the kind and books it (konyvelve = 'I'), since the exports probably look only at booked documents. It sets eredetistr to 'SA-1' so the modified invoice's number has something to show. The test reads the view's answer, switches the column, reads it again, and then switches the column back so later cases start from the stock table. The cases go in both directions for every column: P and D for osszevonhato, W and J for sztorno, X and S for modosito, K and N for ertekesites, W and S for tetelmodosito, P and A for futarexport. The W case under sztorno also pins the precedence: once it stops cancelling it falls to MODIFY, not CREATE. A missing row should read as a sentinel rather than an empty string, so that "not in the view" is visible.

The list side needs its own test. Given documents at 1270 gross with 200 paid, switching sztorno off for W shows 1070 arrears and switching it on for J shows 0. A cancelled S owes nothing either way. The test refreshes the list after the switch to show that the value comes from the table at query time.